The benchmark that prices player reads only covers the audio talk-back pull: 160-byte G.711 frames read through Cbmd_Player_GetAudioRaw, set against a bare play-cache read loop. Video reads now go through the same shared read path, but nothing measures what the viewer's video read costs per frame. I want the benchmark to also measure Cbmd_Player_GetVideoRaw on a live player with a full play cache. It should be set against the bare video play-cache loop over the same frames and held to the same ratio target as audio, so that a slowdown in the video read path gets caught.

Right now the file sets up the audio play cache, runs BM_PlayerAudioPull beside BM_PlayCacheRead, and hands CosBenchRatioMain one pair with a 0.8 target. The player-side reads are changing. Audio and video now share one body that handles the live supply's catch-up, and tracks now remember the newest key frame ahead. A video read does that extra work per frame, but no benchmark prices it. I'm adding a second pair that mirrors the audio one.

For the frames I want something close to real viewer traffic: 1000-byte payloads, a key frame every 25, and times 40 ms apart. I write them through Medt_VPlay_WriteFrame in refills of 1000 frames, which I reckon is about a quarter of the record ring. Both sides of the pair use the same fill helper, so any gap in the ratio comes from the player layer and not from different data. When a read comes back empty, I refill with the timer paused, the same way the audio loop handles it.

The player needs a careful setup. It is a live player with a record-type video write handle of its own, keyed by the player's id, with H.264 NALU and the track created through Cbmd_Player_CreateAVTrak. If the catch-up logic were left on, reads could skip ahead by key frame or by fill level. The player would then drop frames the bare loop still reads, and the ratio would measure skipping rather than reading. So I set ucLiveDelay to 3. My understanding is that at that level a refill's lag stays far below the threshold and the fill level never triggers a skip, but I should confirm that against the catch-up thresholds in the read code. I set the fsm to RUNNING directly, because below RUNNING the read treats the source as not open yet and returns no frame, and I release the allocation reference once setup is done.

Teardown matters because manual mode is on. The destructor calls Cbmd_Player_StopStream, then runs Cbmd_Player_TaskPass CBMD_PLAYER_STOP_PASSES+1 times so the stop completes, and only after that deletes the write handle. The bare benchmark uses id 2 for its own cache and read handle and deletes both at the end. I should check that id 2 can't collide with a pooled player's id while BM_PlayerVideoRead is running. The two benchmarks probably run one after the other, but that still needs a look.

There are other changes in main. The video play cache must be initialised next to the audio one before the player starts, and destroyed after Cbmd_Player_Destory. The ratio list grows to two pairs, BM_PlayerVideoRead over BM_VideoCacheRead, also at 0.8. The header comment has to say it covers the player reads in general, not just the talk-back pull. I'm leaving the existing correctness check as audio-only.

The properties the benchmark has to pin down are these. Every timed iteration of the video side returns a frame, apart from the refill points. Neither side ever skips frames, so both read the same sequence and the items per second are comparable. Teardown leaves no player or cache behind for the p99 write-to-pull test that runs afterwards. If the player ratio drops below 0.8 on video, the video read path has become too heavy compared with the plain cache.